When new software is synced to the key, the window keeps showing the key as it was read before the update, even though new software changes what the key reports. Once new software has gone out, the key should be read again and shown as it now runs. Separately, a refusal that comes from the key-management server during registration is reported as a generic "the key refused the command", which hides the server's actual reason.

Today JobStep::syncFiles only records the package and the own-logo choice. Nothing tells the sync step to re-read and show the key, so the window keeps the pre-update picture. The struct already has a `show` flag, which ReadKey uses to mean "display this read". I'd rather reuse that flag for SyncFiles, meaning "read again after new software and show it", than add a separate field. I'll expose it as a defaulted `showNewSoftware` parameter so existing callers keep today's behaviour, and only the sync request in USBthread passes true. The executor that runs SyncFiles still needs a look: it has to honour `show` only when new software actually went out, not when the files were already current. A test should check that the re-read happens in that case and not otherwise.

In StepOutcome::reason, Refused always renders one of two fixed strings. The key itself always sends a code with a refusal, so a Refused outcome with a negative code and a non-empty detail can only come from the server. That detail is the server's own wording, so I return it unchanged in that case. A negative code with an empty detail still falls through to the generic text, and coded refusals are unchanged.